The phone's `--listen` takes only a port, and the call port is always opened on every address of the machine. Sometimes the phone should take calls on a single IPv4 address only, for example loopback in a test, or one interface on a multi-homed host, so that other addresses do not reach it. I want `--listen` to also accept ADDRESS:PORT with a dotted IPv4 address. It should refuse host names, malformed addresses and bad ports with a clear error. The usage text should explain both forms, and a failure to open the port on that address should be reported plainly.

Right now `--listen` goes straight to `ParsePort`, which fills `options.listenPort`. The error for anything else is "--listen: not a port". `BuildEndpointParams` always sets `block.listenerCount = 1`, with `listenerPorts[0]` set to that port. In main, the phone opens the call port itself before `Initialise`, using `StartListener` with "*:PORT", and the block's set-up then finds it already open. A block listener is only a port number. Judging by the header note I'm writing, such listeners are on every address, so the block has no way to express "only this address".

That decides the shape of the fix. When an address is given, the phone opens the listener itself on "ADDRESS:PORT", and the block carries no listener at all: `listenerCount` 0. Otherwise set-up would probably also open the port on every address, which defeats the point. Without an address nothing changes: count 1, and "*:PORT" is opened only when the port isn't 0. With an address, port 0 still has to be opened, because the block won't open anything. So the condition becomes `listenPort != 0 || !anyAddress`. A new `listenAddress` string in `PhoneOptions` holds the address, and empty means every address.

For parsing, I split at the last colon. With no colon, the old port-only path runs and the address is cleared. With a colon, the left side must pass `inet_pton(AF_INET, …)`, and the right side goes through `ParsePort`. This rejects "localhost:1720", because I don't want name resolution here, since it's stated to be a dotted IPv4 address. It also rejects "127.0.0.256:1720", an empty port "127.0.0.1:", an empty address ":1720", and an out-of-range port. The error message should name both accepted forms. The usage line has to be rewrapped to fit `[--listen [ADDRESS:]PORT]`, and I'll add a short line explaining the option. `<arpa/inet.h>` is needed for `inet_pton`.

In main, the in-use message assumes another telephone is running. With a specific address, the failure may instead be that the address isn't one of this machine's. So that branch needs its own line naming the full ADDRESS:PORT.

Tests should pin down several things. First, the refused forms listed above. Second, a table mapping "17200", "127.0.0.1:17200" and "127.0.0.1:0" to their address, port and listener count. Third, an end-to-end call: a phone listening on 127.0.0.1 is reached through the gatekeeper, while a connect to 127.0.0.2 on the same port fails. That last check only means something if 127.0.0.2 reaches a port opened on every address, so I'll first check that on a taken port and skip the test where it doesn't.